When `TdbfMake::save` cannot write a table (the memo file, the old journal or the header itself fails), it only logs the reason and returns false. A caller checking `err()` learns nothing. `save` should report the cause through `err` like other operations do, and its documentation should say so. Separately, table paths are resolved in two places for the same purpose, and that should become one shared way of resolving them.

Today `save` opens a `TprocScope` for the whole body. It computes `reclength` and tries three steps in turn: the memo file when `hasMemo` is true, `Tdbf::discardJournal`, and `platform::replaceFileContents`. On failure it logs "** TdbfMake: cannot write …" with `why` and returns false, but never sets `err`. I can't just add `seterr` beside the log, because leaving the procedure's scope clears `err`, so the message would be lost. So I'll keep the scope around the work alone, declare `why` before it, and return true from inside on success. After the scope ends I'll call `seterr("cannot write " + target + ": " + why)` and log from `err()`, so the log and `err` say the same thing. The success test becomes the positive form of the old condition, with the same short-circuit order. The empty-fields early return still happens inside the scope and gives false without a message, as it does now. The header comment gains "err says why".

For paths, `setfname` and `journalName` both go through `dbfjournal::resolvedPath`. I'll replace that with `platform::resolveLinks` and drop the local helper. I still need to check that `resolveLinks` handles a table not made yet by resolving its folder and keeping the name, as the old helper did. Otherwise journal names for new tables would change. A test should make `save` fail and check that `err()` names the target and the reason.